When a stream-based save fails, the "cannot write" message is built inline as a hand-written English/Chinese pair. It is not taken from the shared message catalogue that other messages use, so its wording and translation can drift from the rest. The failure should read the same as every other catalogued message, with the path filled in.

In saveStream, the callback wraps the sink in a SinkBuffer and an ostream. If the writer returns false, it returns a Failure made of "cannot write " + path and "无法写入（" + path + "）". This is the only place in this part that spells out its own text in two languages. I want it to go through the catalogue instead: include text/catalogue.h and return failure(Say::FileCannotWriteAtAll, {path}). The catalogue entry probably has to be added or checked alongside, so the wording lives in one place. The path stays as the single argument, and the Done{} path does not change.

While here, I drop the const on the Expected<Done> wrote locals in saveFile and saveThroughPath. My guess is that this lets the writer's failure be moved out rather than copied where it is passed on after the !wrote check, but I need to check how those returns use it. A test should make the stream writer return false and assert that the message is the catalogued one with the path inserted.